The code that turns the current account into connection settings (server, port, TLS and fingerprint, logon credentials, timeout, watchdog interval) is written out twice: once for posting and once for the article check. The posting coordinator also composes and hands off an article twice, once for the description post and once for each file part. A change such as a new account field can land in one copy and not the other. The two sessions should reach the server the same way, and the two kinds of article should be built and sent the same way. Behaviour should stay as it is.

Today `PostingCoordinator::Settings()` and `ArticleCheck::Private::Begin()` each copy `Server`, `Port`, the TLS pair, the logon triple, the server timeout and `WatchdogInterval` field by field from `Host.CurrentAccount()`. I am moving that into one free function, `SessionSettingsFor(account, timeoutSeconds, watchdogInterval)`, next to `PostingSession`. It belongs there because it describes how a session reaches its server. The session header has to include `Account.h` so it can declare it. Both callers then become one-liners. `ArticleCheck` assigns the result to its `Settings` member, so it no longer needs the reset to `SessionSettings()` first.

Inside the coordinator, `Deliver` builds the headers with `ArticleHeaders`, calls `ComposeArticle`, records `ArticleBytes` and `Posted.Bytes`, and posts with `bool(MessageIdSource)`. `PostDescription` does the same steps after `Identify`. I am pulling those steps into a private `Send(slot, account)` that both call. In `Deliver`, the part is now moved into `slot.Part` before the article is composed rather than after. That looks harmless, because the composition reads only `Subject`, `Lines`, `Posted.MessageId` and `Body`, not `Part`. I should still check that the description path passed the same Message-ID flag to `Post` as the file-part path did, so the shared body keeps both paths as they were.

A test should pin two things. First, the settings built for posting and for the article check are field-for-field equal for the same account, timeout and watchdog interval. Second, for both a description and a file part, the recorded `ArticleBytes` and `Posted.Bytes` equal the size of the bytes handed to the session.